Saving a parameter list into a string list can only append, so a caller that saves again and again into the same list has to clear it first. Every save then frees all the line strings and allocates them anew, even when the new text is the same size as the old. This churn costs time, and it makes the fuzz target look like it leaks. The list's strings should keep their room, so that after the list has grown, repeated saves allocate nothing. Appending must behave exactly as it does now.

Today the written form goes through `LinesSink`. It appends each line with `emplace_back` and reports its mark as the list's size. Going back means `resize` to that mark, and reserving room means `lines.size() + count`. So the only way to "save again" is to clear the list, which frees every string. I want `GetStrings` to take a `from` position, clamped to the list's size with `std::min`, and to replace the lines from there on. The sink should track its own `end` instead of using the vector's size. Its `mark` and `back` then just read and move `end`. `line` should write into the existing string at `end` after a `clear()`, so that string's capacity is reused, and it appends only when `end` reaches the size. The default `from` of `size_t(-1)` clamps to the size, which keeps the old appending behaviour for every current caller.

Rolling back no longer shrinks the vector, so I need a `finish` step after `writeOut` to drop whatever lies past `end`. On a false result, the rollback to the first mark leaves `end` at `from`. `finish` then removes everything after it, so lines below `from` stay untouched and nothing follows them. A shorter save drops strings, and freeing them would undo the gain the next time the list grows. Instead I park them in a thread-local pool, bounded at 4096 strings, and `line` draws from that pool before it would make a new string. Strings whose capacity is no larger than an empty string's have no heap room worth keeping, so they go straight away.

A params-level entry point then calls this with `from` 0. The fuzz target can save through it instead of clearing first. The test should replace after a first kept line with no extra lines, fewer lines than the written form, and more lines than the written form, using short and long strings. The result must equal the plain output, or be just the first line when the writes need the ini file's rules.